Each dialog in the application hand-rolls the same plumbing. The format search dialog has its own try/catch wrapper that builds a screen-specific error text. It also has its own key handling: F5 accepts when Aceptar is enabled, F12 cancels, and Enter moves focus when the keyboard setting asks for it. Sibling dialogs (default format, quick lens-type creation) do the same job in different ways, with shortcuts, application-wide event filters or close handlers. The dialogs should behave alike: the same accept/cancel keys, the same Enter behaviour, and errors reported the same way. Fixing one should fix all of them.

Today TfrmBuscarFormatos derives straight from QDialog and carries three private mechanisms. Guardia wraps a callable in try/catch on std::exception and, when ctx_ and its aplicacion exist, shows a MessageBox. The message is built by a free function, Texto_Error_Formatos, which hard-codes "Pantalla: Búsqueda de formatos." and mixes "\r\n" and "\n\r" line breaks. keyPressEvent maps F5 to btnAceptarClick when the button is enabled and F12 to reject. It also sends Return and Enter to focusNextChild when ctx_->teclado->Enter_Mueve_Foco(this) says so. The list and Aceptar signals are routed through Guardia by hand, but the Cancelar button goes to reject unguarded. The default-format dialog reuses Texto_Error_Formatos for its own catch, and the lens-type dialog installs an application-wide event filter and per-dialog QShortcuts. These are three dialogs with three ways of doing the same thing.

I want one base class, TDialogo, between QDialog and these forms. It will own the guarded-action helper (Vigilar, which hands off to a shared Guardia(ctx_, …)), a way to hook a button or any signal through that guard (Al_Pulsar, Al_Emitir), and key bindings (Tecla). Its keyPressEvent will handle Enter-moves-focus, behind a flag. The search dialog then only declares what it wants: Cancelar and Aceptar through Al_Pulsar, the list's currentRowChanged and itemDoubleClicked through Al_Emitir with labels, and F5/F12 bound to the buttons. Tipo_Documento and Tipos_Aceptados switch from Guardia to Vigilar. The local Guardia, keyPressEvent, Texto_Error_Formatos and the now-unused includes (QKeyEvent, stdexcept, the keyboard controller header) go away.

I considered keeping the keyPressEvent switch and moving it up into the base. I prefer binding a key to a button, with the QShortcut firing the button's click. That way the enabled check comes for free, because clicking a disabled button does nothing, which is exactly the old F5 condition. Every key path also goes through the same guarded click as the mouse. It also lets dialogs add keys the old switch did not know about, such as F4 and F7 in the default-format dialog, without overriding anything.

There are edge cases to keep in mind. F12 now clicks btnCancelar_, whose handler calls reject() inside the guard, which is equivalent to the old direct reject. Escape still falls through to QDialog::keyPressEvent and rejects as before. Error labels change: the Aceptar one becomes the button's objectName plus " -> OnClick" rather than "Botón Aceptar -> Click", and the wording of the error box now comes from the shared Guardia, so the screen name in the message probably changes too. The base only moves focus on Enter when enterMueveFoco_ is set, so I need to check that its default keeps the search dialog's current behaviour. Double-click on the list still only accepts when btnAceptar_ is enabled.

Other places must follow. Texto_Error_Formatos is used in the default-format dialog's Inicializar, so that catch has to go before the function can be deleted. That dialog and the lens-type dialog both move to TDialogo. The lens-type dialog drops its event filter and shortcut table. Any header declaring Guardia or keyPressEvent for this class needs trimming, and the build has to pick up the new Marco_dialogo source.

A test should press F5 with Aceptar disabled and confirm that nothing is accepted, then enable it and confirm that F5 accepts. It should check that F12 rejects. It should make btnAceptarClick throw and check that an error box appears instead of the exception escaping. And it should check that Enter moves focus only when the keyboard controller allows it.